Diagnostics now go to stderr as structured log lines rather than bracket-prefixed plain text. The Apple ANE service test asserts on what the class-count code logs while a package loads. It has to keep matching those messages regardless of the new line format.

Right now the test captures raw stderr with norva_test::capture_stderr around constructing Loaded. It then searches that text for what the engine said about the class count. With the log output becoming structured, matching the raw captured text is tied to the line format and not to the message. Other tests are moving the same way: they run the capture through testing_support::log_messages, or log_rows and parse_log_lines. I am doing the same here, so that `log` holds only the messages, one per line. The ok check and the classes comparison stay as they are.

The expected substrings in the cases (`c.said`) probably need a look. They may still contain the old bracket prefix or field text that log_messages removes. The empty-`said` branch still has to show that nothing relevant was logged. The test should confirm that each case's message appears, and that no message appears when metadata is present.